Each step, the force solver rebuilds its whole picture of the world. It walks the bodies into islands again and lays out every island's system from scratch, even when nothing has changed since the last step. We want that work reused from step to step.

The results must stay exactly as they are now. This has to hold in two cases. One is a world with several independent islands of different sizes, solved one after another. The other is an island whose set of variables changes mid-run, for example when a rope starts to bind. The physics tests should guard both cases before the reuse is relied on.

Right now `force_solver::solve` goes over the island links one island at a time. `collect_island` gathers the drives of each constraint for variable classes equality through friction, making one sweep over the links per class. The contact manager repeats its island walk on every new pass. Nothing is carried from one step to the next, so there is no stale state to go wrong. The cost is that the same structure gets rebuilt every frame. I want assembly plans kept per island, chosen by the island's position in the pass, and islands reused when no link has been added or removed since the last pass.

Reuse brings two risks, and today's physics tests cover neither. First, a plan, band or coupling pattern built for one island could leak into the next island. This matters most when the second island is larger and reaches into rows and columns the first never wrote. Second, a plan cached for an island could outlive a change in that island's variable count. The case I have in mind is an inequality such as a rope that has no active row until it goes taut and then joins the system mid-run. The tests should fail on either mistake.

For the first risk I extend `PinnedPendulumKeepsItsExactPeriodAndEnergy`. Alongside the existing pinned pendulum I add a double pendulum hanging at rest from (5, 0). It is a separate island with twice the pendulum's variables, and it is solved after the pendulum. The pendulum must still pass `check_swing` against `cases[0]`. Every frame, the two hanging bodies must stay at (5, −1) and (5, −3) to within 1e-9. A coupling matrix that is only partly cleared, or a plan taken from the wrong island, would disturb one or the other. To read those bodies I need more than the first 6 doubles of body 1. So `run_text` gets a `kept` count that defaults to 6, which leaves the existing callers as they are. The per-frame history width grows from 64 to 128, because the added bodies probably push the output past the old width. Each body takes 8 doubles, so indices 8–9 and 16–17 are the second and third bodies' positions.

For the second risk I use the box chain of 10. `run_chain` gets an optional string of extra records, appended to the chain's text. It also records the free end's position every frame, taken from the `behind_x` and `behind_y` the energy loop already computes. The added records describe a rope of 0.3 starting where the free end begins, at (1, 0). The test first runs the chain without the rope and checks that its free end gets farther than 0.4 from (1, 0). That shows the rope really has something to hold. With the rope, the free end must stay within 0.3 + 1e-4, and the widest pin gap must stay below 1e-5. If the cached plan ignored the variable the rope adds, the limit would be broken or the joints would pull apart.

The solver changes this relies on live in other files. There, `coupling` is zeroed when it is allocated. The written-entry bookkeeping and the version counters are reset whenever capacity changes. `release` drops the plans. On the contact manager side, every `add_link` and every `remove_link` that finds its link counts as a change, and a kept island set is used only when that count, the body list and the body count all match. A separate contact-manager test detaches and reattaches a pin to cover that directly.

The default arguments keep every existing call to `run_text` and `run_chain` unchanged. The chain's free end is tracked the same way whether or not extra records are given.